The NOTIFY the switch sends to report a REFER's outcome carries no Contact header. Without one, the party has no target for its own in-dialog requests back to the switch. Related in-dialog requests such as BYE have the same gap in where they are addressed. The NOTIFY should include a Contact naming the switch's own number in that dialog, at the address the party reaches the switch on. The unit tests for both the failed-REFER NOTIFY and the active-REFER NOTIFY must expect this header in the right place.

Today `in_dialog_request` builds BYE and NOTIFY from a request line made of the far number at the configured local host. It adds a Via on `sip_server_local_host`, then the From/To, Call-ID and an incremented CSeq. No Contact is ever written, so the NOTIFY tells the party nothing about where to reach the switch. The request line also ignores any Contact the party gave, and the configured host may not be the board address the party actually talks to.

I'll record on the dialog the local address the party reached us at, and the party's own Contact URI as the request target. The request line will use that target when present and otherwise fall back to number-at-host. The Via and the new Contact will use the per-dialog local host, except in public-network mode or before anything was received, where the configured host still applies. The Contact names the switch's own number for that leg: the calling number toward a called party, the called number toward a caller. That matches the From/To split in the two test cases: 802 for the incoming leg, 801 for the outgoing one. Sending also needs to bind to the dialog's local IP, so `send_to` takes the dialog.

The Contact goes right after the CSeq line and before Event and Subscription-State, and both NOTIFY expectations need updating to that order. The sipfrag body is unchanged, so Content-Length stays 33 and the CSeq values stay 2 and 8. In the integration tests, the harness REGISTER now sends a Contact with the peer's real port. ACKs and INVITEs should therefore target that port rather than 5060, and those expectations change to match.